The sources are laid out inconsistently, and the header declaring the archive types and the main archive class is one of the worst spots. The TArcType enumerators are crammed several to a line. Trailing comments on neighbouring members sit at different columns. The other files have the same problem: some lines run long, some blank lines are doubled, one-line structs and switch cases are packed together. Everything should follow one mechanical style so that future edits produce clean, readable diffs. Behaviour and stored values must not change.

In this header the TArcType enum lists its thirty enumerators three lines deep, with many on each line. The comment above it says the order is the stored value 0..29, so the order is the part that matters. I am putting each enumerator on its own line in exactly the same sequence, from atNA through atZoo. Keeping the sequence keeps every value, and keeps ArcTypeName's parallel string table lined up. That table lives in the implementation file, and I am reflowing it into aligned columns while leaving its order untouched.

The rest of this header is whitespace. In TarxMain, the trailing comments on volumeNumber_ and entryCounter_ are padded out further than they need to be, so I am pulling them in to a uniform two spaces. In TExtractorInfo, the comments on name and types are already aligned to each other and get pulled in the same way. I could hand-tune each block, but following the same rules everywhere gives a predictable result. So the other files get the same treatment in the same pass. Lines past the width limit are broken, one-line structs are expanded, stacked case labels are split, and an extra blank line before the namespace is dropped. None of this touches tokens.

The main risk is a reformat that accidentally reorders or drops something. That matters most in the enum and names table, and in the multi-line conditional that builds rel in BeginFile. A useful test checks that ArcTypeName returns "atNA" for 0 and "atZoo" for 29. It should also check that every enumerator's name matches its identifier. Beyond that, the existing extraction and packing tests should still pass, since nothing should behave differently.